The main window class has grown into one object that does everything. It builds the cast input panel and steps through moments, runs the result and comment views with their fonts, colours, saving and printing, keeps the case tree with its display style and sort, handles saving, opening, moving and deleting stored cases, and runs both searches. Every control is also a public member so the tests can reach it. That makes it hard to read, change or test any one area alone. I want these areas split into separate parts that the window only lays out and wires together. The behaviour and the tests' coverage must stay the same.

Today TFrmMain declares one public block per concern. There are panel handlers (BtnPaiClick, ReadPanelAndCast, SbtoNowClick, StepAndCast, UpYearClick, CboProvClick), view options (SaveViewAs, PrintView, SetSelectionFont, SetBaseFont, SetBackground, ChooseSkin), case-tree and case commands (BuildTree, SetDisplay, RefreshTree, MoveSelectedCase, SaveCurrentCase, NewCase, OpenSelectedCase, DeleteSelectedCase, ShowAllCasesClick) and search (FuzzySearchClick, SearchClick, ShowHits, Criteria). It also holds about sixty raw widget pointers in public, named after their components, from Tree and RedtPingYu to CboGuiShen and BtnTopic. In private it keeps all the state these pieces share: engine_, record_, castShown_, storedCase_, treeBusy_, stopLoading_, the longitude and latitude tables, showStyle_ and sort_, bcolor_, currentId_, commentPath_, storedCopy_, loading_ and criteria_. The whole window and its tests depend on one class and one header, and that header includes the engine, the rich-text sink, the ini file and the search criteria.

I want the window to own parts instead. TCastPanel takes the input panel. TCaseTree takes the tree with its style and sort. TResultViews takes the result and comment views and their file, print, font and colour commands. TCaseCommands handles stored cases and TCaseSearch the searches. A TSkinMenu, forward-declared, takes the skin submenu. The cast's shared state (engine, record, the shown flag) goes into one TCastSession value held by the window. The panel, the case commands and the views all need it, and one shared session keeps them from each holding their own copy. The window keeps accessors Panel(), CaseTree(), Views(), Cases() and Search(), and keeps CastShown, Engine and Record by reading session_. SetPanelMoment and BtnPaiClick stay on the window too, because the entry point's screenshot hook calls them. They probably just forward to the panel. ShowTopic, the text window and the calendar window also stay here, since they are owned windows and not part of any panel.

The other way would be to keep one class and group its members into sections. That does not stop every handler from reaching into every field, and it does not shrink the header's includes. With real parts, the header needs only the part headers and forward declarations. CIniFile, for example, becomes a forward declaration, and the engine, sink and criteria headers disappear from it. Saving a view becomes a free function in the views' file that takes its parent widget, so the window no longer needs it as a member.

The public widget pointers must go, but the tests still drive controls. They will look controls up by object name through a small TMainUi in the test fixture, which fails hard with qFatal when a name is missing. So every control the tests reach must get setObjectName with exactly its old component name. That covers EdtYear, UpYear, the combos, RdoGong, ChkRun, SbtoSave, Tree, RedtVelmark, RedtPingYu, the popup menus and the mnu* actions. I need to check each part that builds one of them. Controls the window still creates itself (SplitterH, ToolBar1, the menus and actions) stay as private members.

Some wiring stays in the window. The display-style submenu with styleGroup_ and sortGroup_ is checked through SyncStyleChecks. The tree's right-click fills MnuMoveTo through FillMoveMenu. EditClassClick becomes private, and the tree refresh it triggers goes to the tree part. savedState_ is now a documented [winpos] state, applied through ApplyWindowState after the first full loading. I have to keep that ordering, so the window is not maximised before the tree's loading finishes.

The existing tests are rewritten to call through the parts, for example w_->Cases().SaveCurrentCase(), w_->CaseTree().ShownCount() and ui_.SbtoSave->text(). They must still cover the same things: the save-new then save-old button text, the comment file path, the node found in the tree under the current ShowStyle, and busy refusals. If any object name is missing, the fixture stops at construction, which serves as a check that every name was kept.